When a backup checks each database by copying it into a work folder beside it, and the backup is killed during that check, the copy and its work folder stay in the data folder. Nothing clears them later, so the data folder slowly fills with dead copies and stray folders. A backup should leave the data folder exactly as it found it. It should also clear any dead copies an earlier killed backup left beside a database, so long as no living process still holds them. The backup itself must keep checking and including every database as it does now.

Today MotivoNaCopia runs the restore's check on a copy of each live database. It calls CriaObraDeRestauracao to get a work file in the work folder beside the database, closes the descriptor at once, and calls CopiaBytes(arquivo, obra) inside a try block to fill that file. It then runs MotivoBancoRecusado on the copy, removes the copy with RemoveObraDeBanco, and rmdirs the work folder. If the work file cannot be created, or the copy throws, it checks the live file where it lies with MotivoDoConteudo.

The gap is what happens when the process dies between creating the work file and removing it. The ".restaurando-N" file, and whatever the engine made beside it, stays behind. The rmdir of the work folder then fails on every later backup, because the folder is not empty. The cleanup of work files left by dead restores is probably run only by the restore path, so a user who only ever backs up never gets these files cleared. I want MotivoNaCopia itself to start by calling LimpaObrasMortas on PastaObrasDe(arquivo), with ObraDeRestauracao as the filter for which names count as work files. As I read it, that helper leaves alone anything a living writer still holds, so a concurrent restore is not disturbed. Because ObraDeRestauracao is defined below MotivoNaCopia in the file, I move MotivoNaCopia and TextoDoConteudoRecusado below it rather than add a forward declaration.

I also want the copy written through the descriptor I already hold, instead of closing it and letting CopiaBytes reopen the file by path. This copy is read once and deleted, so it needs no durability. CopiaBytes probably does more than this case needs, such as syncing or working through its own steps. It also reports failure by throwing, which forces the try/catch here. Writing straight into the file I just created keeps the window small and needs no exception path.

The write loop that handles EINTR, short writes and a zero-byte write as ENOSPC already exists inside ExtraiCopia. Rather than copy it, I lift it into EscreveTudo(fd, buf, n), which returns 0 or an errno. ExtraiCopia then sets erroGravacao from that value and motivo to NaoRestaurada on failure, as it does now. The old inner loop signalled failure through motivo and a second break, and the single if makes that flow plainer.

There are edge cases in the new copy loop. I read in 64 KiB chunks from a QFile. A read of 0 means a clean end and sets copiado. A negative read, or a failed EscreveTudo, leaves copiado false. A source that cannot be opened also leaves copiado false. Every failure falls back to MotivoDoConteudo, as before. An empty source yields 0 on the first read and counts as copied, and MotivoBancoRecusado then judges it. The descriptor is closed on every path before the check runs, and the copy is removed and rmdir attempted whether or not the copy succeeded.

A test should plant dead ".restaurando-N" files in a per-code work folder and in the top-level one, each holding a real database's bytes. Then it should run FazCopiaSeguranca and check four things: it succeeds, r.deixados is empty, the data folder's listing equals the one taken before the folders were planted, and the per-code database still lands in the zip.